AppActivation is tied to the concrete main window class. It holds a TMDImain and calls its news method to open a handed-over file. That ties the activation check to the window type. It should work for any main widget and open handed-over files through whatever the caller supplies. This lets an application object own activation apart from the window.

Today the AppActivation constructor takes a TMDImain&. It parents itself to it, keeps it as m_main, and builds the HandOffInbox with a lambda that calls news() on that window. So the header needs the TMDImain declaration and the source includes main_window.h, just to forward one call. Elsewhere, callers are moving to an Application that owns activation and exposes window(). InstanceGuard now attaches to an Application. The tests reach helpers and commands through it. Activation shouldn't know which window type sits under it.

I'll take a QWidget& for parenting and bringing to front, which is all m_main is probably used for besides news. I'll also take a std::function<void(const QString&)> and move it straight into the inbox. That is better than passing the Application, which would just reverse the dependency. The header gains QString and functional, forward-declares QWidget, and drops TMDImain. Whoever builds AppActivation must now pass the opening callback, which probably lives in the new Application and still needs a look. A test should check that a handed-over file still opens through the callback and that an already-open file comes to the front.